The config-reading tests compare a parsed `recuit_config` against its expected value by checking `nb_it`, `T`, `dt`, `lambda` and `mu` one by one. The same five checks are copied into more than one table-driven test. When a field is added, or a check is dropped from one copy, the tests drift apart without anyone noticing. The comparison should be written once and reused, so every test checks the same fields in the same way.

Right now two loops each end with the same five `EXPECT_EQ` lines, one per field of `recuit_config`. One loop is in `ValuesInOrderAndDefaultsForWhatIsMissing` and the other is in `ValuesOutOfRangeKeepTheirDefaultsOneByOne`. Each compares `c` against `r.expected`. The duplication is the whole problem. Nothing is broken today, but a sixth field or a typo in one copy would quietly weaken only one test.

I'll put a small free helper next to `write_temp` that takes the parsed and expected configs and runs the five checks. Each loop then makes a single call. I keep using `EXPECT_EQ` inside the helper instead of writing an `operator==` on `recuit_config`. Keeping per-field checks means a failure still names which field differs, while a single boolean comparison would only report "not equal". I also leave the production type alone, since a comparison operator there would serve only the tests. A plain void function works with non-fatal expectations without needing `ASSERT_NO_FATAL_FAILURE`.

The catch is that a failure inside the helper points at the helper's line, not at the loop iteration. Both loops probably iterate over a table of cases, so it may be worth checking whether the case can still be told apart. A `SCOPED_TRACE` might be added later if that turns out to be a problem. In both tests, the code that follows each loop uses `recuit_v2_config`, which has its own field set, and I leave those checks as they are. No new test is needed, because the existing cases cover the helper.